The plan window gives no indication of which draw period its bet numbers are meant for, so a user can mistake a stale plan for the current one. It should show the plan's first target period next to its action buttons, matching the other bet-number windows.

PlanWindow builds a grid, grdjihua, and a buttons_ row that right now holds only a stretch, with buttons presumably inserted later. Nowhere on it does the target issue appear. The filter and investment windows are getting an issue label beside their "投注号码：" captions through ui::addBetIssueLabel. This window has no such caption label to attach to, so I'll place a ui::BetIssueLabel widget directly at the front of buttons_, before the stretch. It comes from ui/betorient.h. That way the label sits at the left and any buttons added afterwards still go to the right of the stretch.

What stays open is whether BetIssueLabel shows the issue that the plan actually starts from or just the next issue after DrawHistory. The comment says "first period", so I need to check how the label gets its value, probably from shared draw state. A test should build PlanWindow and confirm that a BetIssueLabel is the first item in the buttons row. It should also check that the label's text matches the expected upcoming issue, including when there is no draw history yet.